Searches narrowed by channel or station (for example "選挙 ch:27") are slow on a large archive. The full-text index knows only the caption text. Every matching line therefore has to be joined to its recording and filtered afterwards, even when the filter throws nearly all of them away. Channel and station filters should narrow the search inside the full-text match itself. The index must stay correct through lines read from a recording still being written, lines moved to a new recording row, swaps for the .sub file's lines, and recording removal.

Today caption_index is an external-content fts5 table over captions with a single text column. A channel or station filter forces a join from captions to recordings and a check on each row, so a common word restricted to one channel still walks every hit. My plan is a second indexed column, meta, holding a per-channel token. The index's content then comes from a view, caption_content, which joins captions to recordings and derives meta from r.channel through ONESEG_CHANNEL_TOKEN. channel_token maps a channel number to a single CJK character so the bigram tokenizer treats it as one term. A query can then say "meta : (...)" next to "text : (...)". The old stray duplicate include of user_tables.h goes away too. drop_sql has to drop the view, because an older database gets emptied and rebuilt.

Storing a channel column in captions would also work, but it would duplicate recording data that carry_captions already moves around. A view keeps recordings as the single source of truth. The catch is that external-content deletes need the exact old values. Every place that writes or deletes index rows must supply the same meta: the delete from captions and recordings, the bulk insert, and the per-line insert for growing recordings. Station filtering becomes a lookup of the station's channels, so I want indexes on (station, channel) and (channel, station). A station whose channel also carried another name still needs the recordings test.

A test should compare fts5vocab counts for the meta column against lines grouped by channel. It should check them after live appends that carry over to a new row, after a .sub replaces those lines, and after a recording is removed. That way no line is indexed twice or left stale under the wrong channel.